Translations are now searchable and editable, but case-insensitive matching of UTF-8 text only folds the letters that Windows-1252 can hold. Greek and Cyrillic capitals stay as they are, so a search for a Russian or Greek word misses text that differs from it only in case. Lowercasing should also fold the Greek and Cyrillic capitals, including the accented Greek ones. Callers also need a way to tell whether a string is well-formed UTF-8 before treating it as such.

Today ToLowerUtf8 decodes one character at a time and maps it to a Windows-1252 byte. If the byte is not '?', it lowers that byte with ToLowerChar and appends the result as UTF-8. Otherwise it copies the original bytes through unchanged. That covers characters outside Windows-1252 and also invalid bytes, which DecodeUtf8 reports with a length of 0. I want to split that fallback. When the character decoded properly, I lower it with a small Greek/Cyrillic mapping and append the code point. When it did not decode, I keep the raw copy, so bytes that are not UTF-8 still stay as they are. I am not pulling in a full Unicode case table. These two alphabets are what translations use most besides Latin, and the mapping is a handful of ranges. Greek Α–Ω and Cyrillic А–Я move by 0x20, skipping 0x03A2, which is not assigned. Cyrillic Ѐ–Џ move by 0x50. The accented Greek capitals need their own offsets: Ά becomes ά, Έ/Ή/Ί move by 0x25, Ό becomes ό, and Ύ/Ώ move by 0x3F.

I am also adding IsUtf8, which walks the text with DecodeUtf8 and fails on the first zero-length character. The header comment for ToLowerUtf8 needs updating to match. Tests should pin down a few things: each range boundary, that 0x03A2 is untouched, the accented Greek capitals, that lowercase and other scripts pass through, that invalid bytes are copied verbatim, and that IsUtf8 rejects truncated or stray continuation bytes.